A session's initial ANSI_PADDING should match the kind of client that logged in. SQL Server gives a DB-Library login ANSI_PADDING off and an ODBC login ANSI_PADDING on. Our engine should do the same. That means char columns created in the session, the trailing-blank behaviour of their values, and @@OPTIONS bit 16 should all follow the login type, so both client kinds see what they expect.

The login information already has an `odbc` flag. I need to check where a session's option state is set up in `openSession` and make its starting ANSI_PADDING depend on that flag rather than on a fixed default. Columns already record the ANSI_PADDING they were created under, and the column metadata exposes this as `unpadded`. Setting the option once, when the session starts, is therefore enough for new columns to pick it up. I would rather not special-case padding at column creation time, because SET ANSI_PADDING must still be able to override the value later in the session. @@OPTIONS should be built from the same session state, so bit 16 follows without extra work. I still need to confirm that is how it is computed now.

The test should open one session with `odbc` false and one with it true. Each creates a temp table with a nullable char(4) column, inserts 'a', and selects @@OPTIONS & 16 together with the value. The DB-Library session should show 0, "a" and an unpadded column. The ODBC session should show 16, "a   " and a padded column.